When a calibration cannot be saved, the user gets no explanation. Causes include a read-only store, a folder in its place, a link to a missing file, or a file that is too large. The user should see why, in the system's own wording (for example "Permission denied" or "Is a directory"), and the calibration should be refused instead of silently appearing to work.

Right now CIniText::WriteBack returns a bare false in three cases: the text was never loaded (m_loaded is not 1), MayReplace refuses the file, or WriteFileAtomically fails. The caller cannot tell these apart. StoreCalibrationFactor has the same problem, because it passes that false straight through. I want WriteBack to take an optional QString* reason, defaulting to nullptr so existing callers keep compiling. It fills the reason from std::strerror. An unloaded text maps to EBADF. A MayReplace refusal maps to EISDIR when the path is now a folder and to EACCES otherwise. Atomic-write failures are reported by WriteFileAtomically, which also takes reason, so that function's signature has to change too.

StoreCalibrationFactor also needs its own checks before loading. A dangling symlink must fail with the stat error and must not start a new store. A folder gives EISDIR, a non-regular file gives EINVAL, and a file over kMaxFileSize gives EFBIG. Tests should cover each case with the exact message text and show that the file is unchanged afterwards.